Saving a true-colour (24-bit) picture as PCX gives a broken file today. The writer only knows 1-bit, 4-bit and 8-bit pictures, so a 24-bit picture is written as if it were 1 bit in 1 plane, and other programs show rubbish. The PCX reader can now open 8-bit, 3-plane true-colour files, and more bitmap inputs now come in as 24 bits, so this case comes up more often. Such pictures should save as standard true-colour PCX (separate red, green and blue planes, no palette) that other readers show with the right colours.

Right now `LayoutOf` sets `bitsPerPixel` to 8 only when `bitCount` is 8 and sets `planes` to 4 only when it is 4. Every other bit count falls through to 1 bit in 1 plane. For a 24-bit picture that means `lineData` becomes the whole `rowBytes` and the blue, green, red bytes are run-length encoded as one monochrome plane. The header then says 1 bit per pixel while each line holds twenty-four times as many bytes as the width needs. The cause is simple: the writer was never taught the 8-bit, 3-plane layout, which the reader now accepts as `kTrueColour`.

I want 24 bits to map to 8 bits per pixel in 3 planes. Given that, `lineData` works out as `(rowBytes + 2) / 3`. That equals the width as long as `rowBytes` is three bytes per pixel, which I expect but should confirm. `bytesPerLine` rounds it up to even as before. The version byte needs no new rule: `FillHeader` already writes version 5 whenever `bitsPerPixel` is 8, and version 5 is what marks 3 planes of 8 bits. I'll only reword the comment so it explains why. The tail palette is a different matter. `WriteWholeFile` appends the 256-colour palette whenever `bitsPerPixel` is 8, so that test has to require one plane as well. Otherwise a true-colour file would get a meaningless palette at its end, and some readers take that as a palette-based file.

For the pixel data, the obvious move would be to keep the `if (planes)` branch in `EncodeLines` and route everything through `SplitPlanes`. That is wrong here, because `SplitPlanes` takes 4-bit pixels apart bit by bit. True colour needs a plain deinterleave instead. Each row holds blue, green, red, and it has to become a red plane, a green plane and a blue plane, in that order, each `lineData` bytes long. So I'll add a separate splitter and choose between the two on `layout.planes` (4 or 3). The planes buffer is then allocated for any layout with more than one plane, sized `planes * lineData`. I won't convert the picture down to an 8-bit palette either, because that throws colour away when the format can hold it exactly.

The edge cases are about padding. The planes buffer is value-initialised, and the splitter writes exactly `width` bytes per plane, so any byte past the width stays zero. The extra even-padding byte up to `bytesPerLine` is handled by `EncodePlaneLine` in the same way as for the other layouts. A width of 1 gives an odd `lineData` and is the case worth testing for that padding. Rows are still taken top row first from the bottom-up buffer through `stride`, and nothing changes for the 1-, 4- and 8-bit paths. I should also update the file's header comment to list the new layout.

Tests should check a header with 8 bits per pixel, 3 planes and version 5, and that no palette follows the data. They should also round-trip a patterned 24-bit picture through the PCX reader and compare every pixel's red, green and blue values. Plane order is what such a test really pins down, since swapping red and blue is the easiest mistake to make. The test helpers probably already cover this: they build true-colour pictures, read 24-bit colours back, and parse PPM output, which could allow a comparison against an outside converter when one is installed. Odd widths and a one-pixel width belong in the set as well.